The firmware upload spends too long computing checksums. The checksum runs bit by bit over every block and then again over the whole image, and that time shows in the upload while the gateway waits. Make the checksum faster. Compute the whole-image checksum as the blocks go, so nothing delays the final report after the gateway's last answer. The values must stay exactly as they are.

Today FirmwareChecksum starts its register at 0x0001 and steps through each bit of each byte, least significant first. Each bit is shifted in at bit 0, and 0x1083 is folded in whenever a one falls out of bit 15. UploadFirmware runs it per block and then once more over image.buffer just before the final report. That full pass sits between the gateway's last answer and our reply.

Within one byte, the incoming bits never reach bit 15. So the eight folds depend only on the register's high byte. That means I can use a 256-entry fold table keyed by the high byte, plus a table of bit-reversed bytes, and step a byte at a time.

I also want the function to take a starting register that defaults to 0x0001. Then the upload can carry a running whole-image checksum and extend it after writing each block, and the final step just uses that value.

The test needs a reference: a plain bit-by-bit computation written in the test itself. It should check that the table version matches it. It should also check that continuing the checksum over any split gives the whole checksum, including splits at 0, at the full length, at a block boundary and mid-block, on data that is not a multiple of 4096.